A form's Width/Height and ClientWidth/ClientHeight should stay tied by the window frame, with whichever was written last deciding. Today the sizes read before the first show differ from the shown window's, and a client size can override a later outer size.

Today SetClientWidth and SetClientHeight record the wanted client size, and nothing ever clears it. A later Width or Height therefore probably loses when the frame is re-fitted or the menu is set. Before the first show the frame is not known at all, because the constructor never makes the native window or asks FitToFrame. A hidden widget is also not laid out, so ClientWidth and ClientHeight read wrong until it is shown.

I override SetBounds so that a changed outer width or height drops the client size written before it. SetClientWidth goes through SetWidth, which now reaches that override, so it has to store the wanted value after the call, not before. The constructor creates the window id and fits the frame before its first SetBounds. A LayOut helper, called from ApplyGeometry and SetMenu, activates the layout only while the window is hidden. Tests should cover stored and written outer and client sizes, with and without a menu, checking both the shown window and the values read before the first show.